Passing --max-size with --to mp3 is refused, which is correct, but the error text says mp3 "has a fixed picture size". That is misleading, because an MP3 has no picture at all. The message and the usage text should give the real reason for each kind.

CheckMaxSize returns true when no limit is given or when the target kind has size_limit. Otherwise it builds the list of allowed kinds and always appends " has a fixed picture size". For dvd and pal-dv that reason is right. For mp3 it is wrong, because mp3 is refused for a different reason. I plan to pick the reason from the kind's needs_video flag: kinds that carry video keep the fixed-size wording, and kinds without video say " has no picture". Checking for the name "mp3" directly would break if another audio-only kind is added. Probably only mp3 lacks needs_video today, but that is worth checking. The usage text for --max-size should also list mp3 among the refused kinds.

In the test I plan to extend the refusal loop in TheLargestPictureScalesALargerOneDown to pairs of kind and expected reason: dvd, pal-dv and mp3. Each run should exit with status 2, and its error should contain the full sentence, from "--max-size applies to mp4 and mkv only; " through the reason. That way the wording is pinned per kind.